Photos whose camera orientation tag says "mirrored" (codes 2, 4, 5 and 7) come out wrong in the viewer and the thumbnails. The orientation is boiled down to a turn of 0, 90, -90 or 180 degrees, so the mirror half is lost and a transposed picture is just left as stored. Every one of the eight orientations should appear the way the camera meant it, in the same way everywhere a photo is drawn. A missing or out-of-range tag should show the picture as stored. Otherwise selfies and scanned pictures keep turning up flipped or sideways.

Today an EXIF orientation is only ever turned into an angle. The thumbnail maker's getRotate returns 180 for 3, 90 for 6, -90 for 8 and 0 for everything else. The photo item keeps a rotation() built the same way, and the viewer turns the image by that angle. An angle cannot say "mirror", so codes 2 and 4 show unflipped. Codes 5 and 7 lose both their flip and their quarter turn, which is worse.

I want the tag's own code to be the value that gets passed around. The photo item will expose orientation() instead of rotation(). Older angle values still need to come in: 90 becomes 6 and -90 becomes 8. One shared helper will then hold the three things callers need. These are the upright image, its upright size, and a QTransform for code that paints rather than copying pixels. I could add a flip flag next to the angle, but that spreads eight cases across two fields in every caller. Keeping a single code with a single mapping is simpler. The per-file getRotate test goes away, and the thumbnail path probably uses the shared helper from now on.

The edge cases are 0 and values above 8, which must behave like 1. Codes 5 to 8 swap width and height. This matters for fitting in the viewer, which has to fit the picture as it is shown and not as it is stored. The QTransform maps the stored rectangle to a box that may not start at the origin, so callers have to shift it by the mapped bounds' top-left.

The test should follow the tag's own definition and not my arithmetic. It paints the first and last pixel of the stored first row in different colours. For each code, it checks which corner of the shown image each of those pixels lands in. I will use a non-square image (40 by 24) so that a transpose cannot pass for a turn. The test also checks that uprightSize matches the image it produced. Finally, it maps each pixel's centre through the transform, shifts by the bounds' top-left, and checks that it lands on the same corner, so the pixel path and the painting path cannot drift apart.